The tests for the initial frame hard-code the plot's origin at client pixel (405, 207) and its scale of 69 pixels per unit. These numbers appear in many test files. They are copies of what the window layout produces, with no link back to the layout. If the designed client size, the outer frame or the area insets change, dozens of assertions fail in scattered places, and nothing says why. The wanted outcome is that the tests take these initial-frame values from the layout's own numbers. A mismatch should then show up in one obvious spot.

Right now the Mapping tests assert that plot.unitPixels is 69.0f. They assert that area.areaCenterX is 405 and area.areaMiddleY is 207, and that plot.originX and plot.originY are 405.0f and 207.0f. Other suites repeat the same literals: trace-curve, high-DPI, animation, view-window and grid. Some keep local OriginX, OriginY and Unit constants set to 405, 207 and 69. Those values are not independent facts. They follow from the designed client size, the outer frame and the area insets in drawing/WindowLayout.h, and from the -3..3 view window.

I want one definition in the shared feedback test header, which every suite already includes. It will include WindowLayout.h and compute the values there. The origin X is half of DesignedClientWidth plus OuterFrameWidth minus AreaCentreInsetX. The origin Y is half of DesignedClientHeight plus OuterFrameHeight minus AreaInsetY. The unit is that same vertical span divided by 6, because the view is six units tall. A static_assert that these equal 405, 207 and 69 fails at compile time if the layout moves. That keeps the tests honest about which frame they describe. Redefining the local OriginX, OriginY and Unit constants in terms of the shared ones keeps those files' helpers unchanged.

The constants are ints, so comparisons against float fields need care. For originX and originY I wrap them in float(...). For unitPixels, EXPECT_EQ against an int 69 still compares exactly, since 69.0f converts cleanly. I am leaving the derived numbers as literals: 34.5 grid step, 414 plot size, 198/612 edges and pixel (474, 138). Converting those would just restate arithmetic. The tests keep checking the same values; only the source of truth changes.